The realtime test for the processor only checks that no audio block allocates or frees memory. An audio thread can stall in other ways too. It can block on a mutex, sleep, or yield to the scheduler, and the test would never notice. I want the same test, covering the same blocks, sample rates, sizes, bypass and oversampling switches, to also fail when a block takes a lock or waits. The failure message should say what the block did. Sanitizer builds should still skip the test, because they bring their own locks as well as their own allocator.

Right now `countedBlock` wraps a single `processBlock` or `processBlockBypassed` call in a `CountHeapActivity` scope and returns a `HeapActivity`. The test then asserts that `allocations` and `frees` are both zero. Before the loop over rates and blocks, it checks that the counter works by allocating and deleting a vector. The header comment promises that processing allocates and frees nothing from the first block on. Blocking calls fall outside that promise, so a stray `ScopedLock` or `Thread::sleep` in the DSP path would pass unnoticed. On a real host that can cost as much as an allocation does.

I'll replace the heap-only helper with a broader one: a `ThreadActivity` result and a `CountThreadActivity` scope that count allocations, frees, locks and waits. They live behind a `VANTOREL_COUNTS_THREAD_ACTIVITY` switch in a new helper header, which replaces the include of `CountingAllocator.h`. I could keep the heap counter and add a separate lock counter beside it, but then every block would need two scopes and two sets of assertions. A single result with `isNone()` and `describe()` lets each block's expectation shrink to one line that still says what went wrong. How the locks and waits actually get intercepted is the helper's business. That needs its own look, as does whether the sanitizer builds switch the flag off the way they did for allocations.

The self-check has to prove the new counts are exact, not merely nonzero. A `juce::CriticalSection` taken once with `ScopedLock` should count as one lock. A `ScopedTryLock` on the now-free mutex must count as nothing, because a try-lock never waits, and the check makes that distinction explicit. Then `juce::Thread::sleep (1)` and `std::this_thread::yield()` should add up to exactly two waits. Allocations and frees stay as "greater than zero", since the vector and its storage may allocate more than once. I read `sinceStart()` once into a local so the assertions all see the same snapshot, rather than counting again between checks. The `<thread>` include is there for the yield.

Inside the loop the block schedule stays as it is. Blocks are 256 samples most of the time, 0 when `block % 10 == 3`, 4096 when `block % 10 == 7`, and bypassed when `block % 13 == 9`. Only the expectation changes, to `activity.isNone()` with the block number, the size and `describe()` streamed in. I'll rename the test to `NoBlockAllocatesFreesLocksOrWaitsFromTheFirstOn` and make the skip message say that thread activity is not counted in this build, not just allocations.

Locks taken on the message thread between blocks, such as the latency update when `block % 7 == 4`, fall outside the counted scope and are still allowed. Only what happens inside `countedBlock` is measured. The file's opening comment has to say the broader promise: nothing is allocated, freed, locked or waited on, and sanitizers are skipped for their locks as well as their allocator.